The code doesn't match the project's formatter configuration, so running the formatter rewrites several files and mixes whitespace churn into unrelated work. Formatting across the app and tests should be brought into line with the formatter's output. Behaviour must not change.

In aboutLines the returned QStringList has one element per line: blank QString() entries alternating with the "Tessaly", version, copyright and licence strings. The formatter wants a braced list like this packed into two columns, the way it already packs the button table in the window-buttons test. Other files break differently. Overlong test assertions and string literals wrap at the column limit, a binary operator moves to the start of a continuation line in the evaluator's event filter, and a one-statement helper collapses onto a single line. All of this is whitespace, so I take the formatter's output as it is rather than hand-tuning layouts it would undo on the next run.

Order and content have to stay exactly the same. That means ten entries, the blanks in the same places, and TESSALY_VERSION still concatenated into the literal. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no remaining differences.